The command-line converter handles input one line at a time and calls the geodesy routines separately for every point, so it never goes through the library's batch interface that other callers use. As a result the tool does not exercise that interface, and it makes one round of calls per point. Its error reporting is also vague: every refused point reads "no result: the point is outside what the conversion covers". The converter should work on a whole batch of lines through the batch interface. Output order, comments, separators and trailing text must stay as they are. Errors should say why a point was refused.

Today `Converter::convertLine` takes one line. It echoes blank and comment lines and rejects a line with a NUL byte. Otherwise it splits the tokens and hands off to `convert`, which reads the fields and calls `geodesy_` directly: `geoToGrid`, `gridToGeo`, `wgs84ToWorking`, `inverse`, `direct`, and also `converge` and `lineScale` for the extras. After each conversion call it checks the result with `finite`. Any non-finite result collapses into the same single message. The stream layer calls it once per line. Lines over the length limit never reach the converter, because the stream layer writes their error itself.

I want the converter to take the whole batch the stream layer already builds, as a list of `InputLine`s. I will do it in three passes. The first pass parses each line into column vectors (`in_`) and records an item per line: pass-through, error, or point. The second pass runs each job as one or two calls into the batch functions over those columns, with a stride of `sizeof(double)`. The third pass writes one output line per item, in order.

A simpler route would keep the per-line loop and call the batch functions with a count of one. I am not taking it, because a count of one gives up the point of batching. Columns also let the stride arguments be used plainly. Height goes in as a single zero with stride 0, and no height comes back, which matches the old code passing 0.0 and discarding `h`.

The per-point status replaces the old finiteness test. I plan to map 1 to "not a finite number" and 3 to the footpoint iteration not settling. Any other code gives a domain message that names the geodesic problem, the datum shift, or the projection, depending on the job. Two cases run two steps: wgs2grid and grid2wgs chain two batch calls, and convergence and scale run after the main job. Each of these later steps writes into `status2_`, and I merge it so that the first refusal wins. That way a datum-shift failure is not overwritten by whatever the projection makes of the values passed on from the failed step.

Convergence and scale are computed at the grid point. That is the output for jobs that write grid coordinates and the input otherwise. Scale now comes from a point-scale call rather than `lineScale(n,e,n,e)`, so the values should agree. `writePoint` now appends the extras for any job whenever the options are set. The old code only did so for grid jobs, so I still need to check that the option handling rejects convergence and scale for the other jobs.

A few details need care. The separator becomes a single char, captured per item after the first field. For inverse and direct that is the same separator the old code saved as `first`. The converter must also hold a `GwGeodesy` handle built from the geodesy and units, which changes the class header. The latitude, longitude, grid and distance writers then read units and projection through that handle. NUL detection and comment pass-through remain per line. An empty batch returns early before any library call.

Outside this class, the `LineConverter` interface changes to the batched signature and returns the count of failed lines. `convertBatch` collects `InputLine`s and marks over-long ones, and the converter now writes their "line longer than 65536 bytes" error in place. Tests should check:
- each error text, including a mixed batch where errors, comments and points keep their order;
- that the failure count matches the number of ERROR lines;
- that comma, tab and space separators and trailing text survive;
- that in a two-step job the first step's refusal is the one reported;
- that convergence and scale come out the same as before.